The software rasterizer decides whether to use AVX2, the span kernels and how many threads from process-wide switches. Tests and benchmarks have to flip these globals around a draw and then restore them, which is error-prone, and two draws in one process cannot use different choices. The kernel choice should travel with each draw's settings. The texture sampler in particular should take it from the caller and stop querying global CPU state while it samples.

Right now prepareSampler records only `gatherable`, meaning the texel count (pitchInTexels times height) fits an int32 gather index. sampleTexture then calls rasterUsesAvx2() on every bilinear fast-wrap call with a gatherable texture before it hands the first multiple of 8 samples to sampleLinearWrapAvx2. That ties the sampler to raster_cpu.h and its global allow switch. The rest of the pipeline is moving to a per-draw settings value. preparePixelContext and prepareSpanProgram will receive it and ask rasterUsesAvx2(settings). So the sampler has to get the decision passed in as well. I could pass the settings struct down to sampleTexture, but the decision is fixed for a draw. It is simpler to settle it once in prepareSampler, taking a plain bool avx2, and fold it with the index-range check into one `avx2Gather` flag. The hot path then tests a single field, and this file no longer needs raster_cpu.h at all.

The comment on sampleLinearWrapAvx2 should now just say to call it only when avx2Gather is set. The fallback is unchanged: any remainder after the AVX2 kernel still goes to sampleLinearWrap. Point and general-address sampling never look at the flag. A texture too large for int32 indices must still be refused the gather even when avx2 is true. The test to keep is the wide-versus-baseline one. It should draw the same quad once with default settings and once with AVX2 set to Never, and expect identical pixels, with no global toggling around either draw.